Validation findings are reported in the order of the validation steps, not block by block, but no test covers more than one block at a time. A test with several blocks should fix that order, so that it stays stable and callers comparing reports are not surprised.

As I understand the validator, each check runs over every block before the next check starts. So an earlier block's findings can come after a later block's if they belong to a later step. I need to confirm this loop structure before relying on it, because the existing cases each trip a single block and would pass under either order. A case with two blocks that fail in different steps is the cheapest way to pin it.

I declare Root.a first, with dynamics for a state it neither declares nor owns, Root.other::x. Root.b comes second, with an output expression for an undeclared z that references an unknown signal. The expected list puts b's unknown_signal_ref and unknown_output_target ahead of a's unknown_dynamics_target and foreign_state_target. That order only holds if steps lead. The test also pins each finding's location: Root.b::z for b's findings and Root.other::x for a's. The message texts have to match the validator's exact wording.